Two things about printing from a report window need fixing. First, the print dialog still offers a number of copies when the chosen destination is the PDF file entry. A PDF file only ever gets the pages once, so the copies control promises something that never happens. It should be unavailable, and reset to one, whenever the file destination is chosen. Second, the paper size and orientation picked in Printer setup must reliably reach the pages of a later print, including a print written to PDF. For example, A3 landscape should produce A3 landscape pages.

Today the print prompt builds a QPrintDialog on the shared printer with only PrintToFile and PrintShowPageSize, so no page range or selection is offered. The copies spin box, though, stays live for every destination. Printer setup uses the stock QPageSetupDialog. I am replacing it with a page setup dialog of our own, in a new ui/printer_setup.h, so that paper and orientation are chosen in a dialog we control and are written straight onto the shared QPrinter. That dialog needs findable child names: "Papers", "Landscape" and "Ok". The test drives it through those names, so it must keep them.

For copies, I want to keep the real Qt print dialog rather than write another one, or refuse the copy count after exec. Silently ignoring a value the user typed would be worse than not offering it. So I attach a small helper object, parented to the dialog. It looks up the widgets by object name: the "copies" spin box, the "filename" line edit and the "printers" combo. The dialog enables the file name field only for the PDF entry, so that field's enabled state tells me whether the destination is a file. When it is, the helper sets copies to 1 and disables the spin box. Otherwise it enables the spin box again.

The dialog arranges its controls as it is shown and again on each printer change. So I update on the Show event through an event filter, and on currentIndexChanged of the printers combo. One ordering question still needs a look. My slot must run after the dialog's own handler has set the file name state. Connecting after construction probably gives that order. If any widget is missing, for instance with a native dialog on another platform, the helper simply does nothing.

The test should use the real dialogs through QTimer::singleShot. It picks A3 and Landscape in setup and checks that the print dialog's copies control is disabled. It then prints to a PDF and checks that the MediaBox is about 420 by 297 mm in points. Afterwards it restores the printer's earlier choice and clears the output file name, so later tests are not affected.